The zone-disagreement check walks every index from "uLastInd" down to 1 instead of the cards the document actually holds. That counter may name far more indices than there are cards, or fewer, so the check can miss cards or read empty ones. It should see exactly the cards that search and card export see, and all three should share one definition of "the document's cards".

Right now cardIndices lives in the person-search header. It reads the current form's "ql_<n>" sections or the old form's "<key>_<n>" keys and returns them newest first, each once. The card export in the exchange code reaches into records::cardIndices, reverses it, and reads each person itself. findZoneDisagreements ignores all of that and loops from the last-index value down to 1. That is the bug: the counter need not match the cards the document holds.

I'm moving the index finding (indexOfDigits, currentFormIndex, oldFormIndex and cardIndices) out of the search code into its own records/document_cards unit. That unit also offers a documentCards(store) that returns persons, so export just reverses that result. Search keeps containsText and learn, and its header comment now points at document_cards. The zone check loops over cardIndices of the store's document inside its read scope.

Tests should pin these behaviours. A document whose last index is larger than its card count yields only the real cards. A card above the last index is still checked. Duplicate sections count once. Both forms give the same order as before.